The ending's fade state and the playback speed keys' live hold counters are not reachable by code elsewhere. The ending needs its veils and faders zeroed when a run reaches it, and the hold counters need to survive with the rest of the run-control state, so both must be shared.

This header declares the shared game globals, such as the fade timers and DeathFrames, and the input and replay state, such as ManualShown and VibrationLevel. It has no declarations for the ending's skip flag, skip veil, staff-picture fader state and alpha, or the fade-in veil that counts down from 260. It also lacks the playback speed hold counters: ten for the buttons and four for actions 5, 1, 2 and 3. Without extern declarations, other files cannot zero the ending values when a run enters the ending. They also cannot list the hold counters in kRunControlState.

I size the arrays with named constexpr counts, so the definitions and any loops over them agree on 10 and 4. I keep these counters apart from the replayed input holds, which are probably BitHold and ActionHold, so replay playback never overwrites the live speed keys. The definitions still need a look. A test should check that the hold arrays round-trip through the run-control state and that entering the ending clears all five ending values.